Picking a colour through the Qt colour dialog goes wrong under GNOME. The dialog opens at black instead of the colour it was given, and it answers white whatever the user chooses. Callers need one reliable way to ask the user for a colour: open at the given colour, offer the portal screen pick, and report either the chosen colour or a cancel.

Today this file only wires a `PortalColourPick` into an existing `QColorDialog`. It listens for the portal's response and, through `onResponse`, sets the dialog's current colour from the returned r, g, b components. How callers build that dialog is up to them. The cause of the GNOME bug: a `QColorDialog` constructed while native dialogs are allowed hands its colour to the platform theme's hidden native dialog. Under GNOME's theme that helper opens at black and answers white. Setting `DontUseNativeDialog` after construction comes too late, because the helper already exists. So I briefly set `Qt::AA_DontUseNativeDialogs` around the constructor and then restore whatever value the application had, so other dialogs are unaffected. I still set the option on the instance, and I set the initial colour only after that.

Wrapping this in one function, `runColourDialog`, keeps the workaround in a single place instead of repeating it at each caller. It returns `std::nullopt` on cancel or when the colour is invalid. It makes the dialog window-modal only when there is a parent. The `PortalColourPick` is created on the dialog, presumably owned by it. It needs a declaration in `ColourDialog.h`, and existing callers probably need to switch over to it. A test should check that the dialog opens with the initial colour, that accepting returns the current colour and cancelling returns none, and that `AA_DontUseNativeDialogs` keeps its prior value afterwards.